The screen-placement constants in the `rw::place` namespace use bare PascalCase names such as `PanelNameRow`, `HubCol` and `MessageBoxY`. Nothing marks them as constants. Nothing tells a text-cell row or column apart from a pixel coordinate either, and both kinds sit side by side in the same block. At call sites like `drawFrom(g, place::LegendBarX, ...)` it is easy to mix the two units up. The names should follow the project's constant naming style, and the pixel values should be plainly marked as pixels. Every user of these names needs to keep building, and the screen layout must not change.

Right now the namespace holds a series of `constexpr int` declarations for the panels, hub, legend, countdown, message boxes, board rows and the bottom row. Most of them are text-cell rows and columns that feed `printAt` and `locate`. A few are pixel values: `LegendBarX`, `LegendBarY`, `MessageBoxY`, `LeftMessageBoxX`, `RightMessageBoxX` and `BelowMessageY`. These feed drawing calls such as `drawFrom` and `plotPoint`. The pixel names look just like the cell names, so the only way to tell that `BelowMessageY = 293` is a pixel and `MessageRow = 21` is a cell is to read the comments. Elsewhere the code names constants with a `k` prefix (`kTextAttr`, `kHubLabel`, `kVersionTag`), so these are also inconsistent.

My plan is a pure rename. Every constant gets the `k` prefix, and the six pixel constants also get a `_px` suffix, for example `kLegendBarX_px`, `kMessageBoxY_px` and `kBelowMessageY_px`. I considered splitting the pixel values into their own namespace or giving them a distinct type. A separate namespace would break the current grouping, where each pixel value sits next to the cells it relates to. A strong type would change the signatures of the drawing helpers, which is more than this needs. A suffix keeps the values as `int`, puts the unit at every use site, and leaves the layout of the block alone.

The values must not change. Derived constants need their right-hand sides renamed in step: `kSoundLabelRow = kLegendRow + 3`, `kBoardFirstRow = kGuessRow` and `kBoardLastRow = kCategoryRow`. The comments that name `CentreCol`, `WinnerMessageCol` and `BoardFirstRow..BoardLastRow` should follow the new names. Some lines get longer with the prefixes, so I'll wrap those two declarations over two lines. The functions `panelColumn` and `panelCentre` are functions, not constants, so they keep their names.

The rest of the project has to follow. The frame drawing, panel names, money and free-spin markers, the letter judging, and the solution entry and win message all refer to `place::` names and need updating. The message-box pixel constants are probably used by the wipe helpers such as `wipeLeftMessageBox`, so those need a look too. The compiler will catch any reference I miss, because the old names stop existing. That makes the rename safe to do in one sweep, with no aliases left behind.

Nothing should behave differently, so a test should confirm that the drawn screen is the same before and after. I'd capture the text cells and pixel output of the frame, the panels and a round's board. If there is a snapshot or golden-screen test already, it should pass unchanged. A few `static_assert`s on values like `kBelowMessageY_px == 293` and `kBoardLastRow == kCategoryRow` would guard against a slip during the rename.